Reading a formula text, getting its weights and entry texts, and comparing two formulas all require a full formula control today, even for callers that never draw anything. The command-line tool builds a control for every formula only to read it and sum it, which costs setup, such as fonts, that it does not use. I want the same reading, weights, entry texts and comparison available on a plain formula record. The results must match the control's exactly, including where reading stopped and the weights bit for bit, so that the control and the tool never disagree.

Right now every piece of this logic lives on TMolForm and works on its members. ScanMolFormula resets FBFLeng, FUnreadFrom and FUnreadTooLarge, then walks the text, handling parentheses and multipliers. It calls the member ScanNextFormPart for each part, and NoteUnread records where reading stopped. CompareTo and the three weight methods likewise loop over FAtNum, FAtWgt and FAtCnt up to FBFLeng. The command-line ReadFormula holds a TMolForm, and ReadText calls SetMolFormula and then pulls out a record with RecordOf. For the conventional syntax it even pushes the record back into a control with LoadRecord, only so FormulaJson can ask the control for AsString, weights and CompareTo.

The reason this is needed is that the logic has no form independent of the control. FormulaRecAsString already works on a TFormulaRec, so that record type is the natural carrier. The code suggests two other routes. One keeps building a control and uses RecordOf/LoadRecord as glue, which is the cost I want to avoid. The other makes the members static, but they would still read the control's fields. Instead I will write free functions over the record: ScanFormulaText, which returns the record plus the unread position and the too-large flag; FormulaEntryText; CompareFormulaRecs; and FormulaChemWeight, FormulaExactWeight and FormulaNominalWeight. The TMolForm members become thin forwarders, so there is exactly one implementation and the two paths cannot drift apart.

The part scanner, ValuesFit and NoteUnread become helpers in an anonymous namespace. NoteUnread can no longer write FUnreadFrom and FUnreadTooLarge directly, so it takes them as output references. ReadFromString still calls it with the control's own fields. ScanNextFormPart stays as a member that forwards to the free scanner, because it may have outside callers. ScanMolFormula becomes a call to ScanFormulaText followed by copying results into the fields and ShowIt.

The edge cases are subtle. The old ScanMolFormula zeroed only the length, so entries past the new length kept their old bytes. I will copy only entries 1 through the new length, preserving that behaviour. The old code also reset the unread fields at the start. The scan result must therefore default to UnreadFrom 0 and UnreadTooLarge false, which I need to make sure of in its declaration. CompareTo returned -2 for a null other or an empty formula on either side. The null check stays in the member, and the empty checks move into CompareFormulaRecs. The weights must sum in the same order with the same types so that results are identical bit for bit. The nominal sum becomes std::int32_t in the free function and is returned as int by the member, which I need to check is harmless on our targets.

Other code has to change with it. The header that declares TFormulaRec, probably formularec.h, needs the new declarations. The tool's ReadFormula drops its unique_ptr<TMolForm>. ReadText uses the scan's UnreadTooLarge and UnreadFrom for its problem message, and no longer calls LoadRecord. FormulaJson takes the other formula as a TFormulaRec pointer and calls the record functions. Any drawing path in the tool will still need a control, and it should probably be built only there.

The test should run a varied list of texts through both a control and the record functions. The list should cover lower case, isotope masses, D, zero counts, unreadable symbols, nested and unbalanced parentheses, counts above a byte, blank text, an overfull list, and elements whose weight exceeds a byte. It should check that the entries, the unread position, the too-large flag, all three weights (with exact equality), each entry's text in both forms, and every pairwise comparison agree. It should also call the entry text function directly with an atomic number of 0 or 104, a zero or negative count, and mass 2 hydrogen.